When the host stops, a session shared-memory segment that cannot be removed is only logged, and the process still exits 0. The next host would then find that segment in its way. Shutdown should report this as a failure through a non-zero exit status. A non-standard exception thrown at startup should also be reported as a start failure and not escape.

Today runHost catches exceptions derived from std::exception at startup, logs "Q3DHost could not start: %s" and returns 1. Anything else escapes, so I add a catch-all that logs the same message without the detail. On stop, it calls host->stop(), resets the host and always returns 0. A segment that stays after removeSessionObjects is logged when its holder is reset, but nothing carries that outcome back to the caller. So a supervisor sees a clean exit even though the next start may fail.

Holder resets stay noexcept, so I avoid throwing. The shm id of the session, DAW-values, version and no-connect holders is kept before reset. Afterwards IPC_STAT tells me whether the segment still exists without SHM_DEST. If a client is still attached, the segment is marked for removal and does not count as a failure. The outcome goes into an atomic flag that runHost reads after stop() and before host.reset(), then returns 1. A test should make one removal fail, check that the exit status is 1, and check that the status stays 0 while a client is still attached.